On a small screen the main window does not fit. Today it is laid out at the full dialog font size. Where the screen's available area is smaller than the window plus its frame, most of the window ends up behind scroll bars. Users on small or low-resolution displays have to scroll around to reach controls they should see at once.

The window should shrink to fit the screen where it can, as long as the text stays readable. Only what still does not fit should scroll. Pictures should scale with the rest of the layout, and labels must not be clipped at the smaller size.

Right now CMainDlg sets its font to DialogFont() and builds a content widget of fixed size. The size is 479 by 271 dialog units, converted through DialogUnits of that font. FitToScreen then takes the primary screen's available geometry minus kFrameAllowance, bounds the content size by it, and turns on scroll bars when the two differ. So a screen that is too small gets a clipped window with scrolling. The layout is in dialog units, which scale with the font, so the whole window's pixel size follows from the font. A smaller font is the natural way to make everything fit at once.

I plan to choose the font before anything is laid out. I'll start from DialogFont() and keep lowering the point size in half-point steps until the content size in DialogUnits fits the available room. I'll stop at a floor of 5.5 points so text never becomes unreadable. Below that floor the existing scroll fallback in FitToScreen still does its job. The room calculation will be shared by both places, so the shrinking step and the scrolling step agree on what "fits" means. When there is no primary screen, the room is QWIDGETSIZE_MAX in both directions, so the font is left alone. I could instead scale the widget or only rely on scrolling. But the dialog-unit layout already ties geometry to the font, so changing the font alone keeps every proportion intact without touching individual Place calls.

There are several knock-on effects. The tab pages are currently created without a parent and only reparented by addTab. I need them to pick up the window's font while they lay themselves out, so I'll construct them as children of tabs_. I'll also set the content widget's font explicitly. The page constructors therefore need a parent parameter, which I should check in each page class.

The banner and the framed diagrams are drawn at their natural pixmap size today. At a smaller font they would overflow their neighbours, so I'll give each a rectangle in dialog units and render the resource image scaled to it. The banner gets 123, 7, 240, 44. MakeFramedImage gains a size argument and draws the pixmap in that size minus the frame. The page helper's At becomes a ToPixels that returns a rectangle. ResourceImage then needs an overload that takes a target size, which I still need to look at.

Text does not scale exactly linearly with point size, so some captions may clip at small fonts. I'll widen the ones that are tight: "Equal temperament", "Real time", and the bow-position slider label. The 479 by 271 size moves into named constants so the fitting loop and the content size cannot drift apart.

The window test should stop accepting a clipped window. With the test screen, the window's size should equal the content size computed from the window's actual font. That content should be smaller than the screen in both directions. The chosen font should be no larger than DialogFont(). The existing checks on fixed size and window flags stay as they are.